Line splitting is implemented separately in each format reader that works line by line, and the readers disagree on what ends a line: the puppet reader only breaks on LF. A file saved with lone CR line ends comes through as one long line there. All these readers should split lines the same way and accept LF, CR LF and a lone CR.

NextDataLine walks the text by hand. It scans to the next CR or LF, takes an optional CR and then an optional LF as the line end, skips lines that are blank after spaces and tabs or whose first such character is '#', and sets the cursor itself, including to the end when nothing is left. Text after the last line end counts as a line here. The puppet reader's NextRaw does its own scan with find('\n') and trims a trailing CR. That second copy is where the lone-CR bug lives, and keeping two copies is how they drifted apart.

I plan one shared ReadLine on TextBuffer. It returns the line text plus a terminated flag and moves the cursor past LF, CR LF or a lone CR. NextDataLine then reduces to a find_first_not_of(" \t") check inside a loop. As far as I can tell its results and cursor handling stay the same, since ReadLine returns false only when the cursor is already at the end. The puppet reader stops at the first unterminated line, and its Unterminated() has to look back for CR as well as LF. A test should feed every kind of line end, an empty line, an unterminated tail and an empty buffer.